"Nové kolejiště…" asks for a folder and then a name. If the user leaves the name blank, or types only spaces, that blank is passed straight on as the layout's name. A layout with no name is useless in the title bar, the recent list and the roster. A blank answer should instead fall back to the folder's own name; a cancelled name prompt should still create nothing. I also want tests for this whole flow, for a module read while an entry is open, and for the roster window's Enter and Escape keys, so these behaviours stay put.

Today `LayoutCommands::New` asks for a folder and then a name through the prompts object. It returns quietly if the name prompt comes back empty-handed (the optional has no value). Otherwise it calls `CreateLayout(folder, name->trimmed(), &error)` and shows a warning with the error if creation fails. Nothing looks at what is left after trimming. A user who presses OK on an empty field, or on " ", gets a layout whose name is an empty string. Probably `CreateLayout` accepts that, since the command does no check of its own.

The smallest sensible fix is in the command itself. I compute the name once: the trimmed answer if it is non-empty, otherwise `QFileInfo(folder).fileName()`. The folder is what the user just picked, so its last component is a name they chose anyway. I could refuse an empty name with a warning, or ask again, but both add a step for no gain. I could also teach `CreateLayout` to default the name, but then every caller would be changed, and this is only a rule of the dialog flow. The cancel path must stay distinct. A missing optional still means "stop", and only a present-but-blank string means "use the folder". Folder names with a trailing separator would yield an empty `fileName()`. The folder prompt probably never returns one, but that is worth a glance.

The edge cases I want covered form a small table. A padded name " Lhota " opens as "Lhota". An empty name in folder "nove" opens as "nove". A cancelled name opens nothing. A cancelled folder opens nothing even if a name answer is queued. A folder that already holds a layout ("kolejiste", created by the test beforehand) is refused, with exactly one warning and no layout opened. This gives a data-driven `newLayout` test. The rows carry `std::optional<QString>`, so that type needs `Q_DECLARE_METATYPE` before QTest can put it in a column. The test triggers the "NoveKolejiste1" action, then compares the current layout's name (or empty when none is open). It also counts shown prompts containing "warning: ", which is probably how the fake prompts record warnings.

While in this test file I also want to pin the read path in `openSaveRenameRemove`. After an entry is opened, a read from a module whose address byte differs from the file should leave `EntryId()` as the entry, mark the window modified, and copy the module's byte into `ConfigImage`. It should also record a valid `read` time in the layout's state for that entry. The fake port answers 'R' frames from a modified image. I drive `Timer1Timer` until the controller is idle, bounded at 2000 ticks, and then call `processEvents`, because the layout learns of the read's end through the event loop.

The roster window needs a guard too. Enter and Escape on the table should close the window and do nothing else. The selected entry must not be opened into the document, the layout's ids must stay just "vjezd", and no prompt may appear. A two-row data test, one row per key, sends the key to the focused table and checks all of that.

In the other file, only `New` needs to change. Its existing warning path already covers the "a layout already" row, so no other production code should need touching for these tests. The read and roster tests pin behaviour I expect is already in place, and if one fails, that is a bug to chase separately.